The countdown stall-check program is out of step with the console's reorganised job and layout code. It still builds against the old job-runner interface, calls the timer directly on the console, and reads the remaining-time label by a bare numeric control id. It should build and run against the current console API, with the label referred to by name.

This program sets channel A's clock to the requested seconds plus 3600 and starts the timer. A QTimer stalls the event loop, and when it stops the program compares the label's shown seconds against the expected value computed from monotonic time. Today it includes job_runner.h, derives its do-nothing pump stub NoLink from JobThread, calls console.startTimer(Channel::A), and looks the label up with console.control(1012). The console code has probably moved job dispatch into a queue interface and timer control into a bridge object, so these calls no longer match. I'll derive NoLink from JobQueue, keep its empty post override, and start the timer through console.jobBridge().startTimer. I'll read the label by ConsoleLayout::TIME_REMAINING_A rather than the literal 1012, which removes a magic number and follows the layout if ids change.

The timing logic, output line and exit code stay as they are. I still need to check that JobQueue's post has the same std::function<void(PumpPort&)> signature, and that TIME_REMAINING_A really is the channel A remaining-time QLabel. Otherwise the static_cast would read the wrong widget. A run should still print elapsed, shown, expected and behind, and exit with 0 when a value is shown.